The GTKWave save file we write from a waveform configuration has three display problems. Several clocks that share a colour all end up in the same substitute colour, so they cannot be told apart. Signed buses that the configuration shows in hex, as it shows every plain wave, appear as raw hex bits, which hides their sign. Analog traces given a custom colour also have their unknown stretches filled in that colour, so the unknowns no longer stand out. Each clock should get its own colour while one is free, signed buses should read as signed decimal, and analog traces should keep GTKWave's own colours.

In distinguishColours, the data traces' colours go into a small boolean table. The code then looks once through the preference order 3, 2, 7, 5, 6, 1 for the first colour no data trace uses. Every clock whose colour collides with data gets that one free colour. So two uncoloured clocks beside uncoloured data both become yellow. A clock that doesn't collide with data keeps its colour even if another clock already has it. The header comment promises only that clocks don't look like data, and that is all the code delivers.

I want the table to mean "taken". It starts with the data colours, and then each clock is placed in order. A clock with no colour of its own counts as kGreen. If its colour is already taken, it moves to the first free colour in the same preference order. Either way, its final colour is marked taken, so the next clock avoids it. When nothing is free, the clock keeps what it had. The last clocks may then share a colour, which is the best we can do with GTKWave's seven colours. I considered computing a list of free colours up front and handing them out. Marking as I go is simpler, and it also covers clocks that never touched a data colour. The edge cases I want pinned in the test table are these: two uncoloured clocks beside uncoloured data become 3 and 2. Clocks of one colour each get their own. With two colours left, one goes to each clock. With one colour left, two clocks share it.

For signed data, numberFormat_ only ever sees the radix property. The configuration writes hex for every plain wave, so a signed bus shows its raw bits. I'll pass isSigned from wave.isSigned() through traceFor into numberFormat_. When the radix is HEXRADIX or empty, it returns TR_DEC | TR_SIGNED. I keep this narrow. A radix the user clearly chose, like binary or octal, stays as chosen. A single-bit wave stays hex, because sign means nothing for one bit. The isSigned parameter of traceFor defaults to false, so existing callers and tests keep their meaning.

The analog problem comes from traceFor. After setting the analog flags and extra rows, it falls through to UseCustomSignalColor and sets rgb. GTKWave then fills unknown stretches of the analog trace in that colour instead of its own colour for unknowns. Returning right after the analog block stops that.

That fix alone isn't enough, though. distinguishColours assigns trace colours by group, and the "no colour" group may not be given green when colours are scarce. That would hand the analog trace a trace colour anyway. So the rule that keeps colour 0 now also applies to analog traces whose colour is still 0, not just to traces whose given colour is green. I'll add a small isAnalog helper that tests for TR_ANALOG_STEP or TR_ANALOG_INTERPOLATED. The analog trace's given colour still goes into the taken table, which keeps the clock logic as it was.

The header comments for traceFor and distinguishColours need to describe the new behaviour, and collect_ needs to pass the signedness. On the test side, TraceFormatFromConfigurationProperties gets an isSigned field defaulting to false. It needs cases for hex and empty radix with signed multi-bit data, for a binary radix that stays binary, and for a one-bit signed wave that stays hex. The existing analog case should expect no colour even when a custom colour is configured. The colour test gains the clock cases listed above.